Applying a class's property template to many objects costs too much, because the template's contributions are worked out anew for every object. It should be worked out once per class and reused. The risk is correctness. Each object must still receive exactly what it lacks: missing properties, the template's values and its flags. Anything the object already holds must be kept, and no object may be influenced by what the objects handled before it did or did not have. Scenes with many objects of one class depend on both the speed and the exact result.

Today ApplyPropertyTemplate looks up the template registered for an object's exact class and fills in what is missing. The existing test establishes that values, flags and missing properties come from the template. It also establishes that an object whose class has no template gets nothing and the call returns false. Probably the template's property tree is walked from scratch for each object. That is wasteful when a whole scene of nodes shares one class, so I want to compute what the template gives once per class and reuse it.

Reuse invites a specific mistake. If the precomputed result is shaped by the object it was first computed for, later objects inherit that object's situation. Suppose it is computed for an object that already holds everything. A later fresh object could then receive nothing. Now suppose it is computed for a fresh object and applied blindly. An object holding its own value could have that value overwritten. So the per-class part may only describe the template. The decision of what to add must still be made against each object's own properties.

Flags and nested properties need the same care. A compound like Group with a Child underneath must be filled child by child. An object that has its own Group and its own Child keeps its Child's value. A fresh object gets the whole subtree. For flags, a property created directly on the object holds all of its flags itself. If it clears flag 0x2, it must not pick up 0x8 from the template either. Flag inheritance belongs only to properties that came from the template.

The test registers one template on the ZnxNode class with three properties. Value is an integer set to 9. Flagged carries flags 0x2 and 0x8. Group is a compound whose Child is 1.5. It then applies the template to three nodes in order: a fresh one, one holding its own Value of 2, its own Flagged with 0x2 cleared and its own Group|Child of 7.0, and another fresh one. Both fresh nodes must read 9, both flags set, and Child 1.5. The middle node must read 2, neither flag, and 7.0. Putting the self-sufficient object between two fresh ones catches both kinds of leakage: from the first object into the second, and from the second into the third. Every call must also return true.